Autosaving a long journal entry stalls the editor. Whenever a save or a search needs folded text, every edited record's text is folded for search on the main thread, and for entries of tens of kilobytes that cost lands right after the user stops typing, which is exactly when the autosave runs. When typing pauses, a long text should already be folded off the main thread, so the save that follows finds the work done. Whatever the timing, the folded text stored with a record must always be the fold of the exact text being saved, never that of an older edit.

Today setText marks the record's fold stale and puts it in unfolded_. ensureFoldedTexts then walks unfolded_ and calls TextFolder::fold on each text on whatever thread calls it, which is the main thread for an autosave. Deferring the fold until a search or a save needs it avoids folding at every keystroke. For a long entry, though, the whole cost still falls at the save, and the save comes right after a pause in typing.

I want the pause itself to do the work. A single-shot timer of kFoldAheadPauseMs restarts in setText whenever the new text is at least kFoldAheadBytes long. When it fires, startFoldAhead gathers the long texts in unfolded_ and folds them on a std::thread, following the reader thread RestLoad already uses. Each item keeps a QByteArray copy of the text. That copy is implicitly shared, so it costs nothing until the next edit replaces the record's text, and the worker never touches the record. A std::atomic done flag tells the main thread when the results can be read. Only one fold runs at a time. If one is still running when the timer fires, I restart the timer rather than start a second thread. I am not folding on every keystroke or incrementally: one whole fold per pause is simple, and folding is not something I can cheaply patch for a local edit.

There is a wrinkle. The editor hands its text to the record only in endEditing, so setText never sees the text while the user types. For that case the context gets foldAhead(object, text), which folds a text the caller supplies ahead of its being set. The journal controls call it from their own pause timer once the document has at least half of kFoldAheadBytes in characters, as a rough bound from characters to bytes, and they stop that timer in endEditing. foldAhead does nothing if a fold is running or the object belongs to another context, because the save will fold it as it would a short text.

The main correctness question is which results ensureFoldedTexts may accept. An item counts as current only if the record is still in unfolded_ and its entryText is shared with the item's copy or equal to it. The equality check matters for foldAhead, whose bytes come from toUtf8 and are never shared with what setText stores. If any item is current, I join the worker, because a fold that is partly done beats starting over. If none is current and the worker has not finished, I leave it running rather than make the save wait on stale work. Current results are moved into foldedText, foldStale_ is cleared, and the record leaves unfolded_. Everything else falls through to the existing loop. The timer is stopped first so that no fold starts right after a save. The FoldAhead destructor joins the worker, so a fold left running is joined when the next one replaces it or when the context goes away.

Outside this file, the header needs the two constants, foldAhead, isFoldingAhead, foldsAheadStarted and the timer members. The journal controls need their pause timer, and the benchmarks should gain a case that times an autosave after a pause.

A test should cover three situations. First, a pause followed by a save takes the finished fold. Second, an edit made while a fold runs makes the save store the fold of the latest text. Third, a fold supplied by foldAhead is used when the text handed over matches and ignored when it differs. In every case the stored fold must equal TextFolder::fold of the saved text, and a short text must never start a fold.